The code in the metrics cache is not laid out the way the project's formatter would lay it out. The wrapped `push_back` in `MetricsCache::text` breaks its line at the wrong place. It should match the formatter's output so that a format check passes and later edits stay free of layout noise.

In `MetricsCache::text` each meter becomes a `Shown` record built from eight values: serial, path, connected, hasReading, the `isFresh(m, nowMs, intervalMs)` result, lastReadingMs, reads and readFailures. The brace list is hand-wrapped after hasReading, which leaves room on the first line that the formatter would fill. So the fix is to let the formatter pull `isFresh(...)` up onto the first line and carry the last three fields to the second. The field order and every expression stay exactly the same. The comparison against `m_shown` and the rebuild through `metricsText` are untouched, so the cached text behaves as before.

I'd rather accept the formatter's choice than fence the block off from it or keep my own wrapping. A hand layout would just be undone on the next format run. Other files in the project get the same treatment at the same time.

No new test is needed here. The existing metrics tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves nothing to change.